On the supplier return screen, completing a return that has lines but no supplier is refused with the "header fields cannot be empty" message. The cursor stays where it was. It should move to the supplier field so the user can fix what is missing directly. Refusals for other header gaps should leave the focus alone.

Right now the completion step's check closure passes `supplierreturn::checkDocument` with the header and lines and returns its outcome. The shared completion flow then shows the refusal message, and focus stays wherever the user left it. When the missing field is the supplier, that is unhelpful. I'll wrap the check in a private `checkCompletion()`. It runs the same check and, on failure, asks a new `supplierreturn::supplierMissing(header)`. That helper counts a supplier as missing when there is neither a code nor a typed name, and a list's command entry does not count as a name. If the document has lines and the supplier is missing, I set focus on `m_supplier->list()` before returning. The focus has to move before the message appears, so that closing the message box doesn't restore the old focus.

I only move focus when `m_doc->hasLines()`. An empty document probably refuses for another reason, so jumping to the supplier would mislead. The test should cover both cases. With the supplier chosen but no invoice type, the refusal shows the header message and focus stays on the search edit. With the supplier missing, focus lands on the supplier list.